The Preferences dialog has no way to show or change the archive output format (zip, torrentzip, 7z). Users have to edit the settings file by hand. The dialog should show the current global output, let the user pick another, and keep that choice when saving.

Right now preferencesForDisplay copies the folders and the MD5/SHA1 flags from Settings into PreferenceValues, but not the output. savePreferences writes those same keys to the main section and copies them back into Settings. Output is never read or written here, so a new output combo box in the dialog would have nothing to load from and would lose its value on save. I need to carry the output in both directions. It goes into the ini file as a name word via archiveOutputName, so that loadSettings can parse it back with archiveOutputNamed.

I chain the output write onto the existing ok result and return that combined value. That way a failed write of any key still reports failure, and the in-memory settings are updated either way, as they are now. PreferenceValues probably needs a new output member, which I still need to check. Tests should pin three things: the display values carry the current output, a save stores "output" under the main section using the same words loadSettings accepts, and reloading the file gives back the chosen format.